In the CPU filter packet-content rule form, BindFields binds each widget to a column of CPUFilterPktCntRuleVarDefs by a bare number (2 through 9). Nothing says which column a number means, and any reordering of the var-def table would silently mismatch controls with columns. Columns should be referred to by name, as the sibling rule forms are being changed to do.

Right now TCPUFilterPktCntRuleForm::BindFields calls BindKeys, then loops k over 0..4 binding the payload offset edits at column 2 + k, and finally calls BindPermit(7), BindRowStatus(8) and BindPortList(9). These positions presumably follow CPUFilterPktCntRuleVarDefs: two key columns (profile and access id), five payload offsets, then permit, row status and port. The numbers are correct, but they are only readable if you check them against the table, so I want the layout written down beside the form.

The sibling IPv6, Ethernet and IP rule forms, and the IP profile rule form, are each getting a file-local enum in an anonymous namespace, and I'll follow that here. Because the payload offsets form a run of five, I'll name only the first one and define the permit column as that name plus 5. The loop then stays as it is and just indexes from the named start, and permit, row status and port follow in order. The enum has to keep the numeric values exactly: offsets start at 2, and permit, row status and port land on 7, 8 and 9. BindKeys keeps its format string and is unaffected. No new test is needed beyond checking that the form still loads and saves every payload offset, permit, row status and port field against the same columns as before.